Farm jobs break when the working folder or the log folder has an awkward name. The job script's #SBATCH lines for the working directory and the output log take the path as written. A path with a space, a '#', a quote or a backslash gets split or cut off by sbatch. A '%' in the log folder is read by Slurm as a placeholder. The job then runs in the wrong place or writes logs somewhere unexpected. Any valid folder name should work. A path that cannot be written on such a line, such as one with a line break, should be refused with a clear error.

JobScript builds the #SBATCH lines by joining "--chdir=" with job.workDir and "--output=" with job.logPattern as raw text. sbatch reads those lines its own way. It splits them at blanks and treats '#' outside quotes as the start of a comment, so a folder like "my renders" or "shot#3" gets cut. Separately, RunFarm builds job.logPattern from the log folder plus jobName and "_%A_%a.log". Slurm expands every '%' in that pattern, so a '%' in the folder is taken as a placeholder too.

There are two separate fixes. For the #SBATCH line I wrap the path in double quotes and put a backslash before '"' and '\\', since that is how sbatch reads quoted text there. ShellQuoted's single-quote style suits the shell body, not the #SBATCH parsing, so I write a small helper next to it. A line break cannot be escaped on such a line. I throw RunError naming the path instead of writing a broken script. For the log pattern, I double each '%' in the folder part only, leaving the %A and %a we mean to use. This has to happen while the pattern is built, since afterwards the two kinds of '%' cannot be told apart. I join with "/" directly because the escaped folder is now a string and no longer a path. workDir gets no '%' treatment; I assume --chdir does not expand placeholders, but that should be checked.

Tests should check a folder with a space, a '#', a quote and a backslash in both lines, and that a '%' in the log folder comes out doubled while %A_%a stays as is. They should also check that a newline in either path raises RunError.